The commit and preflight parameterized test files each carry their own copy of the same plumbing. Each builds a row list that appends every delete-and-recreate row on ext4 and on tmpfs. Each test body mounts the root, loops over rounds with a trace, starts over between rounds and then checks inode reuse. The two copies can drift. This plumbing should live once in the shared install fixture, so every table behaves the same way.

Today CommitTest has everyCommitCase and PreflightTest has everyPreflightCase. Both copy the plain table, then for ext4 and tmpfs they append each deleteAndRecreateCases row with "On" plus the volume name added to its name, the volume set, and rounds set to deleteAndRecreateRounds. The test bodies are also identical. Each calls placeRootOn and skips with whyNot if it fails. It then runs rounds from 1 up to row.rounds while HasFailure is false, under SCOPED_TRACE, and calls startOver before every round after the first. Finally it calls expectInodeReuseTried. The only differences are the row type and the body of runOnce.

So the row building belongs in a template next to deleteAndRecreateRounds, deduced on the row type and array sizes. The loop belongs in an InstallFixture member that takes the volume, the round count, a std::function for one round, and whyNot. It returns false only when mounting fails, so GTEST_SKIP stays in the test body, where it has to be. A plain helper in each file would not remove the duplication. A fixture method can see HasFailure and startOver directly.

Both test files must switch to the shared pieces. Names, ordering and skip behaviour have to stay the same, so the generated test names and the early stop after a failure are unchanged. Running both suites should list the same cases as before, with the same ones skipped when a volume cannot be mounted.